Some scans give a blank or broken picture when their values are extreme. A double-valued volume whose samples run from near the most negative to near the most positive double shows as a flat image, and some voxels may come out as NaN. A NIfTI-2 file whose slope is 1e300, applied to large samples, pushes the scaled values past what a double can hold, so the display window has no usable range. Such files should still show a sensible picture. Where the file's value scaling cannot be honoured, the viewer should warn the user and show the stored values.

Today `volumeFromRawScan` computes `extent = range.maximum - range.minimum`, and `convertSamples` writes `(sample - origin) * scale` through `std::clamp`, with `scale` equal to `1/extent`. If a double volume spans roughly -1.8e308 to 1.8e308, the subtraction overflows to infinity. Because `extent > 0.0` still holds, `scale` becomes `1/inf = 0`. Inside the lambda, `sample - origin` can also overflow to infinity, and infinity times 0 is NaN. `std::clamp` does not remove a NaN: its comparisons against NaN are false, so the NaN passes into the float buffer. The whole volume ends up zero or NaN.

My fix is to halve before subtracting. Half of any finite double is at most about 0.9e308, so a difference of two halves stays finite. Multiplying by 0.5 is exact for ordinary doubles, so normal scans map as before. I precompute `halfOrigin` once and form `halfExtent` the same way, so the ratio stays unchanged. For a negative slope, `origin` is still the maximum and `scale` is negative, which gives the same reversed mapping. Rather than keeping `std::clamp`, I write the limit as `value > 0.0f ? std::min(value, 1.0f) : 0.0f`, so any NaN that still appears falls to 0. That matches how non-finite samples are already treated.

The slope problem is separate. Even if the samples themselves convert cleanly, a `scan.slope` and `scan.intercept` that carry the minimum or maximum beyond a double would leave the window with nothing to work in. I check both scaled ends with `std::isfinite`. If either fails, I push a warning that quotes the slope and intercept via `numberText`, then reset the slope to 1 and the intercept to 0 so that the stored values are shown. This check has to run before `reversed` is read, because resetting the slope can change the sign. Code elsewhere that turns voxels back into displayed values probably reads `scan.slope` and `scan.intercept` after this point, so it should pick up the reset; that still needs a look.

Tests should cover four cases. First, a double volume holding -DBL_MAX, 0 and DBL_MAX should map to 0, about 0.5 and 1, with no NaN. Second, a reversed slope on the same data should give the mirror image. Third, a slope of 1e300 over large samples should produce the warning and show the stored values. An ordinary integer scan should map exactly as it did before.